When a block of an input file cannot be read, the notes name some other tools' files (MEME, HOMER, CIS-BP, RSAT) and say what to do. Three common cases still get no useful word. One is a JASPAR motif that is nearly right, with one of the A, C, G, T lines missing or an N line written for a base. Another is TRANSFAC's public matrix table, which starts with "VV". The last is a stray "# …" comment line. These should each be named, with advice on fixing them. The pointer for other tools' files should also send readers to docs/input-files.md, where that chapter now lives, not to the README.

The table kKinds is tried in order against a block no layout took. jasparRun comes first, then memeText, homer, cisbp and rsat. Each of the other tools carries the advice kSeeOtherTools, which still sends the reader to "Files from other tools" in the README. That section now lives in docs/input-files.md, and the tests read it there, so the string has to name the chapter instead. I'll split it over two lines to keep the width.

For the near-JASPAR case I want a test of its own, not a looser JASPAR reader. The jaspar verdict insists on exactly A, C, G, T in that order. Guessing which row is missing, or what an N row stands for, would read wrong counts quietly, so the note should ask for the four lines instead. nearJaspar accepts a block of 3 to 6 lines. The first line must pass header() with at most two fields, and every later line must pass baseLine. That lets a letter be dropped or an N be added. baseLine takes the label's first character from ACGTNU in either case. The label is either that letter alone or the letter followed by ':' or '['. The rest of the label is appended as one more field, so "A:12" or "G[1" keep their first value, and then valueLine(values, false) judges the line. One point needs a look: for a bare "A" the appended field is an empty string, and "A[" leaves "[". I have to check that valueLine accepts both. A well-formed JASPAR block should probably never reach these notes, but it would pass the test too. It goes right after jasparRun, ahead of the other tools.

transfacTable only needs the first field to be "VV". Its advice is to delete the lines from "VV" to the first "//" and to put an empty line after each "//". comment matches any first field starting with '#', so "#vertebrates" counts too. It must come last. HOMER's library files can open with a "# Retrieved from" line, and the homer test should claim those first. The comment above kKinds should say why the order is as it is.

Tests should pin each new note: a JASPAR motif missing T, one with an N line, labels written "A:" and "G[", a file starting with "VV", and a lone comment. They should also check that a HOMER file with a comment on top is still named HOMER. The expected advice text has to change to docs/input-files.md, and the chapter itself must keep the "Files from other tools" heading.